The name-truncation test for build codes builds its multi-byte case, a run of "é" repeated 128 times and expected to shrink to 127, with two bulky inline lambdas. That makes the table hard to read and hard to extend. Express such repeated-text cases compactly, without changing what is tested.

The table in aNameIsHeldToWholeCharactersThatCanBeShown lists pairs of input and expected name. For ASCII it already has a short form, std::string(300, 'a') expected as std::string(255, 'a'). std::string's fill constructor only repeats a single char, though. The two-byte "é" case therefore uses immediately-invoked lambdas that loop and append, 128 times for the input and 127 for the expected value. Two near-identical loops make up most of the table's bulk and hide the point of the case: 128 two-byte characters overflow the limit, and the name is cut back to whole characters.

I'll add a small helper near the existing joined template, repeated(std::string_view, int), that appends the text the given number of times. The row then becomes {repeated("é", 128), repeated("é", 127)}. It returns the same strings as before, so the test pins down exactly the same behaviour: a name is not split in the middle of a UTF-8 sequence. Because it takes a string_view, later cases such as emoji can reuse it.